There are three separate "which draws to look at" types. The statistics window keeps its own, and two others share the name ConsultaSorteos but mean different things. The statistics window and the multi-check should use one shared query type, and the range used by the previous-draws filter should no longer share its name.

Right now frmEstadisticas keeps a ConsultaEstadisticas. PasaConsulta tests each bound on its own. The year must lie between anioDesde and anioHasta. The draw number must lie between sorteoDesde and sorteoHasta, so the number bounds apply inside every year. The weekday must match unless dia is 0. The multi-check header declares a ConsultaSorteos with the same five fields under other names, in the same order. The previous-draws filter declares a different ConsultaSorteos in namespace vx. That one compares (year, number) pairs, so its number bounds only apply in the first and last years. Two types with one name and different meanings is a trap.

I'll move the per-year query into its own core header and give it a membership check on year, number and day. Contar calls that check instead of PasaConsulta. The window, the statistics functions, the benchmark and the tests switch to this type. The filter's range becomes a distinctly named type whose method also reads as containment. I keep the field order, so brace initialisers like {1985, 9999, 0, 255, 0} keep their meaning. Tests should pin three things: a draw number outside the bounds is excluded in a middle year, both bounds are inclusive, and dia 0 accepts any day. Any remaining users of the old names still need a look.